Programs the app starts, such as the desktop's opener, the tools that refresh the desktop's caches, and whatever those run in turn, can be picked up from the current folder when PATH has empty or relative entries. They should only ever be found in absolute folders.

At the moment, main hands the inherited PATH to everything unchanged. Our own lookups are being moved to FindProgram over ProgramSearchPath, which keeps only the absolute folders. That covers what we start ourselves. It does not cover the children: xdg-open or a cache tool reads the real environment and does its own lookup, where an empty entry, "." or "~/bin" still points below the working folder. So I reset the environment's PATH itself, once, in main. I do it before TLudraApplication and TfmMain exist, so nothing they start sees the old value. Patching each launch site instead would miss those grandchildren.

I call setenv with overwrite set to 1, which needs <cstdlib>, plus ProgramFiles.h for ProgramSearchPath. AbsoluteSearchPath already handles the edge cases. An unset PATH, or one where nothing absolute is left, falls back to the system folders, so the app never ends up with an empty PATH. The tests pin those cases down. They also check that FindProgram skips relative entries even in an unfiltered value, and passes over a folder that happens to be named like the program.